When exporting logger data ("export as" from the export window, or exporting a set of series), the save dialog opens with no starting folder. Users have to browse to their data directory every time. The dialog should open in the configured data folder, or in the user's documents when no data folder is set, with the file name left empty.

Both DateiExportierenUnter and DateiExportieren call meldungen().dateiSpeichern with the title, LadeText(402) and an empty QString as the start path. So the dialog falls back to whatever default the platform or dialog wrapper picks. There is a setting for this, programmeinstellungen().verzeichnisDaten, and a helper DialogStartVerzeichnis that probably resolves it, returning the documents folder when nothing is stored. I add a small helper in an anonymous namespace that builds the start path once, so the two export paths don't drift apart.

The helper passes the result through QDir(...).path() to normalise separators, then appends a trailing '/'. The slash should make the dialog treat the argument as a folder with an empty file name, not as a file called after the last path component. I still need to check that dateiSpeichern passes this third argument as the initial path and handles the slash on every platform. QDir also needs including. A test should check that exporting with a stored data folder suggests that folder and no name. With none stored, it should suggest the documents folder.